Channel state and debug message kinds are passed around as bare int32_t values and magic numbers (3, 1, 100, 4). Any integer compiles where a state or message type is expected, so mistakes go unnoticed and readers must decode what each number means. Make these values typed and named throughout the channel and driver code.

Right now the base camera channel header declares GetState and SetState on int32_t, stores state_ as int32_t, and its private Report struct carries an int32_t type that defaults to 0. MakeReport fills that field with literals 3 and 1, and the driver compares message types against 3, 100 and 4. The state codes already sit in an anonymous enum over int32_t, where 1 is never used. Naming that enum ChannelState with the same int32_t base keeps every existing value, including the gap at 1, and still lets me cast to uint32_t for the host in GetChannelStatus. That is less churn than introducing new wrappers, and the ICameraChannel interface, the base class, the test fakes and the VideoCapture test cases all have to take the typed signatures together or the overrides stop matching.

For reports I would give Report's type a DebugMessageType defaulting to kMessageNotice. I am assuming 3 maps to notice and 1 to failure, and the DebugMessageType enum values need a check for that. The same applies to the driver, where 100 becomes opened and 4 becomes discarded. DebugMessage and GetRtpMode signatures change in the driver and FakeDriver as well. The existing message-text and status tests should keep passing unchanged: stopped and signal-lost both report 2, streaming reports 0, and offline report types stay the same.